The rules that read an HTTP answer's content type, such as "audio/x-scpls; charset=...", and decide whether the body is a playlist the player reads itself or the stream itself, are private to the stream resolver today. Other parts of the player, and tests, cannot use them without copying them, and copies would drift apart on which types count as playlists or streams. I want these rules available across the project as one shared definition. The resolver must keep behaving exactly as it does now, including when the server sends no content type at all.

Right now three helpers sit in the anonymous namespace of the resolver. MediaType takes a const char*, returns "" for nullptr, lowercases the text through Lower, cuts everything from the first ';' and trims trailing spaces and tabs. IsPlaylistType matches a fixed set of PLS, M3U and uri-list types. IsStreamType rejects those playlist types and then accepts anything under "audio/" or "video/", plus application/ogg, application/x-ogg and application/aacp. OnBody uses the stream check on the first write to end the transfer early and let playbin open the URL. ResolveStream uses the playlist check to decide between "playlist with no playable entry" and "not a playlist after all".

The need is reuse. Anything outside this file that has a content type, probably the playback side when it handles an HTTP answer, would otherwise get its own list. Those lists would soon disagree about something like "audio/x-mpegurl", which starts with "audio/" but is a playlist. So I am moving the three helpers out of the anonymous namespace, placing them after it, and declaring them in the header beside ResolveStream and HttpFailureText, each with a short comment. The playlist comment should say that HLS's own types count as playlists here, although for HLS it is the body that decides whether playbin plays it.

In a public header the bare names are too generic. "MediaType" reads like a type, not a function. So they become MediaTypeOf, IsPlaylistMediaType and IsStreamMediaType. I am also changing the parameter of MediaTypeOf from const char* to const std::string&. A public function with a nullable raw pointer pushes the null question onto every caller, and a caller from elsewhere probably already holds a std::string. The null case belongs at the libcurl boundary, where CURLINFO_CONTENT_TYPE really can return nullptr. So the two call sites in OnBody and ResolveStream pass contentType != nullptr ? contentType : "" instead.

The behaviour has to stay the same. A missing header still becomes the empty string, which is neither a playlist nor a stream. In OnBody that means the transfer keeps reading the body, and in ResolveStream the decision falls to the entries and to playlistExpected, as before. Uppercase types and "; charset=" suffixes still normalise the same way. Leading whitespace is still not trimmed, and I am leaving that as it is rather than widening the behaviour while moving the code. Lower already takes a std::string, so the moved body barely changes.

Nothing else in the file needs to move. Lower can stay in the anonymous namespace because the moved functions are defined later in the same file and can still see it. I still need to check that no other file already declares functions with these names, so the header does not collide with them.

Tests should pin the shared contract now that it is public. MediaTypeOf should lowercase, cut at the semicolon and trim trailing blanks, so "Audio/X-SCPLS ; charset=utf-8" becomes "audio/x-scpls". The empty string should map to empty. Every listed playlist type should be a playlist and not a stream, with "audio/x-mpegurl" and "application/vnd.apple.mpegurl" in particular. "audio/mpeg", "video/mp4", "application/ogg" and "application/aacp" should be streams. "text/html" and "" should be neither. The existing resolver tests should pass unchanged.